When the saved "res_x"/"res_y"/"fullscreen" settings ask for a mode this display cannot open, the game exits with code 200. The player is then locked out of the options screen that would fix it. An unusable mode should fall back to something that works. Only a missing display should stay fatal.

Today every failure of SDL_SetVideoMode goes to failDisplay, which exits with 200. That covers a first open at startup and a later reopen from the options. A resolution saved on a larger screen, or one wider than SDL 1.2 can scan out, therefore kills the game. For such sizes SDL resizes the X window before refusing, so the X window sends that size back as a resize request and may even break the X connection. I want setVideoMode to report failure instead of exiting. Callers can then decide what to do. Sizes that overflow 65535 bytes per pixel row get refused before SDL sees them. Windows larger than the desktop size recorded at startup get refused too, since they cannot be seen and cost the software renderer heavily.

At startup the fallback is a 640x480 window with one warning line. If that fails as well, it is still exit 200. For reopenDisplay the fallback is the previous mode. That needs care, because the old surface may already be gone when SDL refuses. openDisplay keeps its exit-on-failure contract, and the header comments need updating to say all this. Tests should pin down three cases: an oversized saved mode yields a 640x480 window and one warning, a refused reopen restores the prior mode, and no display gives 200.